At startup the program never reads the SMART attribute table, so SMART lines show only raw attribute codes instead of readable names such as "Reallocated Sectors Count". The table should be loaded when its file is present. A missing or unreadable file must not stop the program from starting.

Right now AppState::StartSteps checks the user's rights and then opens the tables. Nothing ever reads the file that the settings give for shell::Key::SmartCode, so anything that wants decoded SMART names has no table to ask. I'll load it in StartSteps just after the rights check and before OpenTables. The table goes into a std::optional<archive::SmartTable>, and a Smart() accessor returns a pointer that is null when nothing was loaded. I chose not to fail the start the way a table failure does, because undecoded lines still work. So a core::Error from SmartTable::Load is caught and written to the work log, and the start goes on. That needs core/errors.h in the source file and archive/smart.h in the header. I'm also exposing Dialog() for the commands.

The test runs both cases in one loop. Without the file, the start still returns Running and Smart() is null. With a small ENG table in BASE/smart, Smart() is non-null and DisplayName(5) yields "[5] Reallocated Sectors Count :". That confirms the file was really parsed and not just found. Each iteration ends with CloseRequest.